The document saver tests and the document opener tests each carry their own copy of the same helpers: the fixed date stamp, the GBK encoder, the encrypted-text builder, the key prefix, and a fixture that holds a fresh rig. A sealed-flow test has another copy of the date. These copies can drift apart. They should be defined once, in the shared test rig that every document test already uses.

Right now the saver test file defines kKeyPrefix from kFixedKeyText, kToday as "20261211", a gbk() wrapper over GbkCodec::encode, an encrypted() helper built on encryptText, and a DocumentSaverTest fixture that holds a WritingRig. The opener tests define the same things word for word, and the sealed tests repeat kToday. The date has to match the rig's fixed clock and the key has to match how a .qmf key is formed. Both are facts about the rig, so they belong in the rig header next to WritingRig. Keeping a copy in each test file leaves a test wrong the day the clock or the key format changes in only one place.

I'll put kRigToday, gbk, qmfKey and encrypted in the rig header as inline definitions, plus a WritingRigTest fixture. The header then needs to include the document key and text cipher headers. In the saver tests DocumentSaverTest becomes an alias of WritingRigTest. That keeps the TEST_F names, so the tests read the same. Any kKeyPrefix + gbk(...) expression becomes qmfKey(...), and the empty-password case becomes qmfKey(QString()). These are pure refactors. The existing assertions, including qmfStamp() == kRigToday after reopening a .qmf, must still pass unchanged. No new test is needed.